When the program is installed rather than run from its build folder, it only looks for the KeshKBRES resource bundle right beside the executable. So an installed copy refuses to start. It should also find the bundle in its installed data folder. When the bundle is truly missing, the bilingual start-up message should list every place that was searched, so users can see where to put it.

Today the CQerlApp constructor fixes ResourceFolder to ProgramFolder() plus "/KeshKBRES". InitInstance then hands that single folder to LoadBitmaps. If ResourceLibrary.Open fails there, the message names only that one folder. An installed layout keeps data under a share folder, not beside the binary, so the bundle is never found. I could just point ResourceFolder at another fixed path, but that breaks running from the build tree. Instead I'm changing LoadBitmaps to take a QStringList of places and open the first one that ResourceLibrary.Open accepts.

ResourceFolder stays as an override. While it is empty, InitInstance asks DataPlaces("KeshKBRES") from ProgramFiles for the candidates, beside the program first and then installed. When every place fails, the Chinese and English lines come first, followed by each place in native separators. The udev rule path in the dialog should likewise come from UdevRuleFile rather than ProgramFolder, and the comments about where files live need updating. The test should check that a missing first place falls through to a later one. The opened folder should equal the absolute path of the one that exists. On a total miss, both places and both language texts must appear in the message.